Pressing F1 in a game should explain how to play, including the keys every game shares: Ctrl+N, F11, Ctrl+Q and the rest. Today the only option is to hand an HTML page from the program folder to the browser. The shared keys are not in those pages unless each page copies them by hand, in every language, and the copies go stale. A game with no page has no in-window help. Games that keep time by a clock, not by timers, also keep running while the About box is open.

Wanted: an in-window how-to-play page showing the game's own words, its own keys and the shared keys, with the game standing still until it closes. A browser page that contains the mark `<!-- shared keys -->` should open with the shared keys filled in at that spot and still load its style sheet and pictures.

Today `eplogoClick` builds an `AboutBox` and sets it to delete on close. It freezes the timers and reopens them on `finished`, then puts the focus back via `handsFocus()`. `openHowToPlayPage` finds the page with `findFileNoCase` and passes its file URL straight to `openUrl_`. The only holding is `freezeTimers`, and it only knows about `QTimer`s. The shared key list comes from `keysHelp()` in the game's language, but nothing ever puts that list into a page. Every page would have to repeat it.

For the in-window page I want the same holding behaviour as the About box, not a second copy of it. So I'll pull the delete-on-close, freeze, on-finished and `open()` sequence into one private helper that takes any `QDialog`. `eplogoClick` and a new public `showHowToPlay(text, ownKeys)` both go through it. `showHowToPlay` returns early if its box is already open, the same guard the About box has. It builds the box from the display name, the game's rich text, and its own keys followed by `keysHelp()`. I'll keep it in a `QPointer` with an accessor so tests can find it. For clock-based games I'll add a virtual `gameHeld(bool)` with an empty default. Calling it from inside `freezeTimers` means both boxes report holding and releasing without each caller remembering to do it.

For browser pages, I can't write the keys into the file in the program folder: that folder may be read-only and is shared by every window. Instead, `howToPlayHtml` reads the page and swaps the mark for one paragraph of the escaped keys joined by " &middot; ". `openHowToPlayPage` writes that text into a `QTemporaryDir` owned by the window, held in a `unique_ptr` and created on first use. The copy sits in another folder, so relative links to the style sheet and pictures would break. I'll insert a `<base href>` pointing at the page's own folder right after `<head>`. Because `QTemporaryDir` is only forward-declared in the header, the owning class's destructor probably has to be defined where the type is complete; that needs a look.

Several edge cases fall out of this. A page without the mark, or without a literal `<head>`, opens as the original file, exactly as now, so existing pages keep their behaviour. If the temporary folder is invalid, or opening or writing the copy fails, nothing opens, which matches the documented "a failure does nothing". A missing page still does nothing. The mark is checked against the raw file bytes, so an unreadable page also falls back to the original URL. The base URL is HTML-escaped before it goes into the attribute.

Games then hook F1 through `setGameKeys`. For example, `TForm1` passes a lambda calling `showHowToPlay` with its own text and keys. The header comment on shared keys should say that the how-to-play page holds the game just like the About box does.

Tests should check several things. A marked page opens at a URL that is not the original file. The copy's text equals `howToPlayHtml` of the page with the base tag inserted after `<head>`. The copy contains the joined shared keys, for example "Ctrl+N: new game &middot; Ctrl+Q: stop playing". The plain page from before still opens unchanged. A test game overriding `gameHeld` should record true on open and false on close for both boxes. F1 should open the how-to-play box and closing it should return the focus to the play area.